The main window has no tabs in its title area, so there is no way to switch between the Plumora.net service page and the photo library by clicking. When the service sends a tab setting other than "all tabs", the window only reports "disptab … not available" and ignores it. I want two tabs above the pages, "プルモラ.net" and "フォトライブラリ". Clicking a tab should show that page, except while an upload is running, when the tab must stay put. The service's tab flags should decide which tabs appear, and the bar should hide when no tab applies. Without this, the tab setting the service sends has no effect.

Right now TPlumoraMain2 makes the body splitter its central widget directly. Its ApplyDisplay treats any tab_flags value other than 7, or a shown main page, as something the window cannot do, and sends it to NotAvailable with a "disptab" message. Pages change only through ShowPage, which is driven by commands and actions. ShowPage can also refuse a change, and it does so while an upload is in progress.

My plan is to wrap the body in a column and put a tab bar above it. When a tab asks for a page, I call ShowPage(page, 0) and then set the bar to follow CurrentPage(). I don't let the bar's own index stand, because after a refused change the tab would point at a page that isn't shown. Re-syncing from the window's real page gives an undo for free. I also connect the window's pageChanged signal to the bar, so pages changed from elsewhere move the tab too. ApplyDisplay hands tab_flags to the bar instead of calling NotAvailable.

The flag mapping has to match what the service means. The cases I want to hold are these:
- 7 and 6 show both tabs.
- 5 hides the service tab.
- 2 hides the library tab.
- 0 and 8 show nothing, and the bar itself hides.

So the 2 bit governs the service tab and the 4 bit governs the library tab. The 1 bit does not change visibility here. An unknown bit such as 8 on its own counts as no tabs, and a bar with no visible tab hides.

The window test needs QTest and the page-tabs header, plus an accessor the test can use to reach the bar. It should do the following, with the window shown so that isVisible means something:
- Check both tab labels.
- Check that the library tab is current at start.
- Click the first tab's rect and expect page 0 with the tab following.
- Start an upload with a TPlumoraUploader, click the library tab, and expect both the page and the tab to stay at 0. Then end the upload.
- Loop over the flag cases through ApplyDisplay on a snapshot of PlumoraApiParams, checking the bar's visibility and each tab's visibility, and tagging each failure with the flags value.

The tray window tests build this window too. Since the layout around the body changes, I'll check that they still size and show the window as they expect.